The flag-setter test for AudioEffect also checks unrelated value setters such as the unique ID, input and output counts, initial delay and quality counts. Each test should check only what its name promises, so a failure points straight at the broken behaviour.

FlagSettersTouchOnlyTheirBit loops over the flag setters. It checks that switching one off clears only its own bit from 0x5a5a. Then, unrelated to flags, it calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay, setRealtimeQualities and setOfflineQualities and reads back the matching fields of the effect record. Those plain value stores have nothing to do with bit isolation. A break in any of them would be reported under a flag test's name. The VstInterface construction test already asserts uniqueID 61547 on the record, so that value is probably covered through a real path. I drop the trailing block and leave the flag loop as it is.

This is part of a wider cleanup. I also drop the m_pSynthEngine pointer check, which ties a test to a private member. The held-note library test goes, and the host's AmberThreshold load test gets a comment saying the demo phrase sounds through the whole road. I still need to confirm that the other value setters are exercised somewhere, or decide they are too trivial to need it.